The Qt drawing bridge still carries conversions and drawing calls that nothing uses any more: FromQColor, FromQRect, CDC::DrawBitmap and CDC::TextOut. They add surface to keep working and testing for no benefit. Remove them, and keep the conversions that are still in use.

The bridge converts in both directions. FromQColor packs a QColor into a COLORREF through RGB, and FromQRect turns a QRect back into a CRect. Callers now seem to need only ToQColor, FromQRgb and ToQRect. On the CDC side, DrawBitmap draws a bitmap's image through the painter, and TextOut measures the text and hands it to DrawText with single-line flags. Neither seems to have callers left. I'll remove the four definitions and the two header declarations. Since the header comment about rectangles would now describe only one direction, I'll reword it to describe ToQRect alone. The CDC class declaration probably needs the same trim.

Before deleting, I'll grep the whole project, tests included, for each name. One test compares pixels against kPictureKeyColour. I'll make it compare against the literal pure red instead, so the test stands on its own. The change alters no behaviour, so a clean build and the existing test suite passing are what count.